Some test sources run past the column limit the project's formatter enforces. In the shortcuts test, the label-suffix expectation sits on one overlong line. Bring these files in line with the formatter's output so that formatting checks pass and the diffs that follow carry no formatting churn.

In ShortcutsBecomeLabelSuffixes, the EXPECT_EQ that compares the first "command-define" transcript entry with the case's line plus " views WYSIWYG View|Author View" keeps its streamed `<< c.label` diagnostic on the same line. That pushes the statement past the column limit. Neighbouring test files have the same problem: long EXPECT_EQ calls, one-line for loop bodies, and aggregate initializers packed several per line. In some places trailing comments also need realigning. The tidy fix is to apply the formatter's own layout rather than hand-wrap in some other style, so that a later run does not reflow the code again.

Here I only move `<< c.label` onto its own continuation line. Nothing about behaviour changes: the assertion, the expected string and the failure message all stay the same. No new test is needed. The existing tests should still pass as they are, and the formatter should report no differences.